The test that checks a hand-edited event-log line (latin-1 byte, a NUL, extra commas) is stored and shown unchanged has a fragile setup. It sets a one-minute removal age before the daemon starts, then writes an hour-old line into the store while the daemon is already running. Whether that line is still there when the window reads it depends on when the daemon's removal pass runs. The line should exist before the daemon starts and survive its startup pass. The short removal age should then be set on the running daemon, the way a user would change it, before the later removal pass.

Right now the test calls writeSettings on the StoreDir with removalNotice 1 and removalNoticeUnits 0 before constructing the Daemon, so removal of anything older than a minute is configured from the start. The hour-old edited line is written only after daemon.start() and after the command channel connects. An hour-old notice is already past the configured age, so whether the window's first read sees it depends on timing. If the daemon sweeps the store again, or reacts to the new file, before the window subscribes, rowCount could be 0 and the storedLine comparison would fail. The test also never covers the daemon finding hand-edited data already on disk when it starts.

I will reorder the setup. The edited line goes into eventLogFileName(hourAgo) first, with no removal settings written, so the daemon's own pass at start runs with nothing removed by age and keeps the line. Then the daemon starts, the window subscribes, and the test checks that there is one row and that the stored bytes equal edited plus a newline. Only after that does the test switch on the one-minute age, through window.link()->mergeSettings with the same two keys. It waits with QTRY_VERIFY_WITH_TIMEOUT until the callback reports an empty failure string. I prefer this to writing the settings file mid-test: going through the link applies the change to the running daemon the way a user would, and the callback tells the test when the change has been applied. The new JSON include is there for the settings object passed to mergeSettings.

What follows, with brantwellctl watch and the removal pass, stays the same. It now depends on the merged setting being in effect, which the wait guarantees. I should confirm that mergeSettings takes a JSON object and reports failure as a QString. I should also check that merging triggers or allows the later pass, and does not remove the line before the watch process starts.